Parsing a large vasprun document with thousands of calculations, self-consistent steps and machine-learned steps is slower and more memory-hungry than it should be. Every calculation and every ML step keeps its own small containers of energy terms, so a long run makes huge numbers of tiny allocations. I want the parser to store energy terms more compactly and cheaply while producing exactly the same output as today: the same energies and scsteps per calculation, the same ML step energies, trajectory values, structures and k-point labels. An ML energy block that fails to parse must still be dropped cleanly.

Today each CalculationInfo owns a Terms for its <energy> (one group) plus a has_energy flag, and a second Terms holding a group per <scstep>. MlStep likewise owns a one-group Terms and a has_energy flag. The emitters read these through terms(o, c.energy, 0, names), and the trajectory builder's term() scans offsets[0] to offsets[1] of the step's own Terms. Each Terms carries its own names, values and offsets vectors, so every calculation and every ML step pays for several heap allocations even though only the interned TermNames is shared. That per-object ownership is the cost I want to remove.

Reserving capacity in each per-object Terms would still leave one set of vectors per object, so I would rather pool them. VasprunData gets one Terms for all <energy> groups and one for all <scstep> groups. A calculation or ML step then records an optional group index in place of has_energy plus its own container, and a calculation records its scsteps as the half-open group range [scsteps_first, scsteps_end). The emitters now need the pools, so calculation and ml_step take the whole VasprunData rather than just TermNames. They emit terms(o, d.energy_terms, *c.energy, d.term_names), and the scsteps list is sized as end minus first and walks that range. term() in the trajectory code takes the data and a group index. While I am here, TermNames::id first tries the name after the one it returned last, since VASP writes terms in a steady order. In structure_with_flags, the lattice, volume, positions and species entries are written by structure_entries, and the kpoints labels by labels(o, k). The output has to stay the same.

The edge cases are about keeping group indices consistent. read_step_energies takes pool.count() before end_group, which is the index of the group it is closing. read_ml_energy used to parse into a local Terms inside read_into, so a failure simply discarded it. With a shared pool, a partial parse would leave stray entries that end up in the next group. So I record the values size before parsing, and on VasprunError I shrink names and values back to it, set the ml_steps error and return without closing a group. The scsteps range bounds must be set around the scstep parsing for each calculation. That code still needs a look to confirm that first and end bracket exactly that calculation's groups, including when a calculation has no scsteps or is left unclosed.

Tests should check that the output matches the current output for documents with several calculations, each with differing scstep counts. They should also check that a calculation without <energy> emits no energy key, and that an ML step without energy emits an empty dict. Another case: an ML energy that fails to parse, followed by later steps, with those later steps still getting their own terms and the error recorded. Structures with selective flags and kpoints with labels need coverage too.